The loopback test HTTP server always writes its own Content-Length from the body size. So a test cannot make a route claim a length different from what it sends. We need that to check that the firmware manifest loader refuses an oversized declared length without waiting for the body.

Today readRequest builds the response head and then unconditionally appends a Content-Length equal to response.body.size(), followed by the blank line. Any Content-Length a route puts in response.headers is probably written into the head already, so it would end up as a second, conflicting header. I want a route's own declaration to win. So I check whether any header name, lowercased, equals "content-length". I append the computed length only if none matches. The terminating CRLF then moves to its own step so it is written in both cases. Comparing case-insensitively matters, because tests may spell the name differently. The stall and endless paths return earlier and are untouched.

The server's class comment needs to mention that a route may declare its own Content-Length. The loader test should route a tiny body "{" with a declared Content-Length of 2000000. It should then expect the limit error text for that URL, which shows the refusal comes from the header alone.